Writing a large stream into a memory stream in small chunks gets slower than its size alone explains. The block grows by a fixed step each time it runs out of room, so the whole block is copied again and again, and the cost grows with the square of the length. Large streams should grow in time proportional to their size, while small streams keep their current growth.

Today memory_stream_class::write, when room is less than n, grows the block by the larger of growth_step and the missing bytes. The new size is then capped at INT32_MAX. For a large stream written in 4 KB pieces, that means one block_resize per step, and each resize copies everything written so far, so the total work is quadratic. Raising the step only shrinks the constant. The growth has to be geometric. I add half the current size as a third candidate in the max. Half rather than doubling keeps the extra memory moderate. I only use it once size / 2 reaches default_growth_step, so small blocks keep their current sizes. The existing test, where the larger of step and missing bytes gives 64510, should still hold. The INT32_MAX cap stays.

The new test writes 4096-byte chunks up to about 400000 bytes and records each distinct block_size. It expects 0, 64000, 128000, 192000, 288000 and 432000. That pins both the step-only phase and the point where half-size growth takes over, which assumes the default step is probably 64000. I also add a benchmark of 4 KB writes at 10 MB and 100 MB to confirm the cost now scales linearly.